Lines without a key get their line number appended, but when a file has already been converted once, those lines already end in that same number and get it again. We want such lines counted, so a second run over converted input is noticed.

Today `EndLine(bMissing)` writes `number.Text()` followed by CR LF for a line without a key, counts it, and forgets the line. The line reaches `LineState` in pieces, however the input is cut, so at that point nothing is left to compare against. I don't want to buffer whole lines. A line can only end in its number if its last `KeyNumber::kMaxDigits` bytes match, so a rolling tail of that size, `achTail`/`cbTail`, is enough. `KeepTail` copies the last bytes when a piece fills the buffer. Otherwise it shifts down the kept bytes and appends the new ones. `EndLine` then asks `number.EndsText` and adds the result to `counts.ullRenumbered`. It clears `cbTail` on every line end, keyed or not.

Edge cases: lines shorter than the number, pieces of one byte, and the CR that `Finish` feeds back into the line. Every other place that feeds bytes of the current line probably needs a `KeepTail` call too, and that still needs a look. The test oracle should recount renumbered lines from the whole text and compare under every piece size. It should include "q00", which differs from 102 in its last digit and must not count.